The test that checks a name holding "=" is refused where it is typed is a long run of nearly identical steps: open an editor from a menu, maybe pick a node, type a name, press a button, read the message. It compares the labs file with the original only once, at the very end, and a failure does not say which of the four entry points went wrong. I want each way of typing a name checked on the same footing, with the file confirmed unchanged after every refusal and each failure naming its case, so the guard can be trusted at every entry point.

Today the test walks four cases in sequence: adding a section through mnuAddSec and pressing Command2; adding a lab under "Basics" through mnuAddLab with a path in Text3 and pressing Command4; and, through mnuEdit, renaming the "Routing" section and then the "Modes" lab, both with Command6. All editors share one QWidget home, the editor variable is reassigned between steps, and the two edit checks run in the same editor without closing it. labs_file() is compared with kLabs only once, after the last step, and the labs window is closed after the first two cases but not after the last.

That shape has two weaknesses. A write made by an early case is only caught at the end, and an EXPECT_EQ on last_message() that fails carries nothing to tell which name produced it, since the two edit cases expect the same messages as the two add cases. Each step also repeats the same open, type, click and close dance, so adding another entry point means copying more of it.

I turn the steps into a table. Each row holds a pointer to the frmLabs menu action, the section to click or nullptr for none, the lab under it or nullptr to click the section node itself, a member pointer to the QLineEdit on frmLabsimAd that receives the text, the typed name, a member pointer to the QPushButton to press, and the message expected. Member pointers fit well here because the editor differs only in which box and which button are used; a lambda per case would work too but would hide the one-line differences the table makes plain. One loop body then does the same thing for every row: a fresh home widget, editor_for, the node click if a section is given, setText, click, the message check, the file check, then closing the editor and the labs window. SCOPED_TRACE on the typed text tells the cases apart.

One detail needs care. The add-lab case also fills Text3 with a path, so a refusal cannot be blamed on an empty path. I set Text3 whenever the box is Text2, which now also covers renaming the "Modes" lab; that seems harmless and probably makes that case closer to a real edit. Splitting the two edit cases into separate editors changes the order slightly, since "Basics"/"Modes" is now clicked in a fresh editor instead of after a refused section rename, which removes any chance that the first refusal leaves state the second relies on.

The test should pin down, for each of the four entry points, that the exact message appears and that labs_file() still equals kLabs right after that refusal, not merely at the end. Since every case now closes the labs window, none should leave state behind for the next.